On the competition screens, nothing checks that the help shown follows the pointer. The first shown object under the pointer should decide which help appears: with the full-screen backdrop shown there should be no help, and over an empty corner there should be none either. Also, the tournament built from the synthetic tree's team pool has no pinned result. Its champion should stay the same, so that a change to the bracket or the pool is caught rather than passing unnoticed.

The Competition fixture already covers marks, the last-sixteen layout and the rule that a thirty-one-team pool gets no model. Nothing covers how the hover help on screen 23 comes from the pointer. I plan to open screen 23 with openVdCfg(23) and put the pointer inside the "frwd" object. I then paint and count the quads in the help colour, 0xFF60E8FF, instead of matching exact quads, because the count says directly whether a help pane appeared. The case that needs care is the backdrop. "back" fills the screen and is shown, so it is the first shown object under the pointer, and it has no help. A first paint over frwd should therefore show none.

Setting SHOW to "0" on "back" in layout23 uncovers frwd, and help should then appear. Moving the pointer to 630,470 should show none again, since I expect that corner to be over nothing with help. The test changes the shared front end's layout, so I need to check that later tests in this fixture do not depend on the backdrop being shown.

For the bracket, I build a fresh Flow rather than using the shared fixture. I first assert that the pool has at least 32 ids and that tourneyPresentCount() is 4, so a missing model fails clearly instead of reading as a wrong champion. Only then do I check that bracket().champion is 28. The synthetic tree is deterministic, so any change there means the draw or the results changed.